A point's label on a chart can only sit centred above its marker. Labels on neighbouring points or near a line's end can collide or cover things. Users want to put a point's label above the marker but to its left or right, and keep the centred placement as the default.

Right now PointLabel measures the text (width plus 2, font height plus 2). It puts the rectangle with its bottom at the marker's top, p.y minus MarkerRadius, and always centres it horizontally at p.x minus w/2. A point has no setting that moves it sideways. I'm adding a placement field on TChartPoint that defaults to centred, so existing charts keep their layout. Above-left makes the label end at the marker's left edge (left = p.x - r - w). Above-right makes it start at the marker's right edge (left = p.x + r). The vertical position stays the same in all three. I use the marker radius, not the bare point, so the label doesn't overlap the marker itself. The header comment should mention this.

The test should pin down the full centred rectangle for "Off" with the test font, then the full above-left rectangle, whose right edge is p1.x - 3 and width 20. For above-right, checking that Left is p1.x + 3 is enough.